The safe-write test seam still uses Delphi-style "T"-prefixed type names for its step enum and its fault-hook callback. The rest of the code is moving to plain names, such as the exception and stream types. These two names should follow suit, so the header reads consistently and callers spell the types the same way everywhere.

The header declares an enum listing the steps of WriteFileReplacing where a test can inject a failure: create, write, sync, close, permissions and rename. It also declares a std::function alias for the hook that SetSafeWriteFaultHook accepts. Both carry a leading "T". Other renames in the project drop a similar prefix, for example the JPEG error, segment-too-large and memory-stream types. I am renaming these two to match: the enum becomes SafeWriteStep and the alias becomes SafeWriteFaultHook. The enumerator names, the underlying uint8_t type and the function name SetSafeWriteFaultHook stay as they are, so only the type spellings change.

This is a pure rename, with no behaviour change and no compatibility alias. Keeping aliases would leave two spellings in use. Every user has to follow the new names. That means the implementation's FaultHook and InjectedError helpers and each InjectedError call, plus the FaultHookGuard helpers in the safe-write and JPEG tests, the safe-write test's fault-case table and the JPEG test's fault lambda. It is probably worth a search for any other caller. The existing fault tests already cover the behaviour, so they only need to compile and pass unchanged.